The alphabet recognition entry points, the fixed-number and unfixed-number detectors, each repeat the steps that start a detection: set up the start windows and thresholds, run the chain search, then unpack the result into the caller's chain and distance. Other detection paths probably need the same steps, and separate copies can drift apart. These steps should exist once and be shared, with the search itself replaceable so the steps can be tested alone. Recognition results must not change.

Today detectAlphabetFixed builds the windows with computedWindows(viewOf(series), series.wImpulseQuantity, wTmin, wTmax). It fills KnownNumberSettings with kSixNines, kSevenNines, kNineNines, wTmin and wTmax, and calls detectKnownNumber with a null chains header. On nullopt it returns nullopt. Otherwise it moves outcome->chain into the caller's chain and returns outcome->distance. detectAlphabetUnfixed does the same unpacking around detectUnknownNumber, also with a null chains header. That unpacking, and for the fixed case the setup too, is the part I want to stop copying.

I will move these steps into function templates in a shared detection entries header. The templates take a search policy as a parameter. The policy for real use is a small struct placed next to the two search declarations. Its static unknown and known members forward their arguments to detectUnknownNumber and detectKnownNumber, which is why that header needs <utility> for std::forward. I prefer a type parameter over a function pointer or a virtual interface. With perfect forwarding, the span, settings and chains pointer arguments keep their exact types. A test can also pass a fake policy with no runtime cost. The alphabet functions then only pass their arguments through. The admissible_sets, local_fit and sentinels includes are probably no longer needed here once the shared header provides what the templates use, but I still need to check that.

The shared templates must keep the exact behaviour. That means the same three threshold constants in the same order, a nullptr for chains, and the caller's chain left untouched when the search finds nothing. A test with a fake policy should check the settings and window count the fixed path passes. It should also check that a nullopt result returns nullopt without changing the chain, and that a success moves the chain and returns the distance. A test with real data should confirm that both detectors give the same results as before.